Under Wine the receive thread of the line stalls. On a COM port, the overlapped read never completes, so no bytes ever arrive. On a network line, data that comes in right after a read is not signalled again, so the line goes quiet until more data happens to come. On real Windows both work.

Users running the tool under Wine need serial and network lines to deliver every byte as soon as it arrives, including the peer's close. Closing the line must still end cleanly while a wait is in progress. Behaviour on Windows must not get worse.

Today the COM port is opened with ReadIntervalTimeout at MAXDWORD, ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at MAXDWORD - 1. That is the documented way to make a read return at once with what is queued, or at the first byte. The receive thread keeps one such read in flight and waits on readEvent. For a network line, AdoptNetworkLine ties socketEvent to the socket with WSAEventSelect for FD_READ and FD_CLOSE. ReadEvent hands that event back, and ReadReady resets it with WSAEnumNetworkEvents before reading.

Both mechanisms break under Wine. Its serial driver never finishes a read set up with that MAXDWORD combination. Its socket layer does not signal a selected event again for data that arrives just after a read. So one path never wakes at all, and the other misses data.

For the COM port I switch to an interval timeout of 1 with both total timeouts at 0. With those settings the read waits without limit for its first byte and then returns at the first gap between bytes. The receive thread's read is still its wait, and Wine's driver does finish this kind of read. I keep a comment explaining why the documented setting is not used, so nobody "fixes" it back.

For the socket I drop event selection and socketEvent entirely. Instead the socket waits the same way the tty does: an overlapped WSARecv of zero bytes on readEvent. It completes when data or the peer's close is there and takes nothing, so net_->Read still does the real reading afterwards. This needs the socket to be created overlapped, so socket creation must add WSA_FLAG_OVERLAPPED. I also considered re-arming WSAEventSelect after every read, but that relies on exactly the re-signalling Wine gets wrong.

ReadEvent issues the receive only when none is in flight, resetting readEvent first. If WSARecv succeeds at once, it sets *now. If it fails with anything other than WSA_IO_PENDING, it also sets *now, so the following read reports the error. ReadReady then checks the pending receive with WSAGetOverlappedResult without waiting. If the result is WSA_IO_INCOMPLETE it returns 0; otherwise it clears reading and reads. AdoptNetworkLine now only clears reading, because a freshly adopted socket has nothing in flight. The reading flag now covers both a device read and a socket receive.

Close is the delicate part. The OVERLAPPED record and event belong to the kernel until the receive completes. Close therefore calls CancelIoEx on the socket if a receive is pending, then releases the socket, since Wine does not cancel the receive otherwise and closing the socket is what ends it. Only after that does it wait on readEvent and clear reading. The order matters: waiting before the socket is gone could block forever under Wine.

Tests should pin down several things. Bytes sent right after a read on a network line are delivered without further traffic. A peer close wakes the thread and reports hungUp. Closing with a receive pending returns and leaves the record reusable for a later open. A COM read completes on the first byte and returns a burst in one piece.